Several lines in the coverage mask rasterizer run past the project's column limit. These are the bounding-box calculations in the line-drawing routine and the edge-distance calculation in the convex-polygon routine. Other sources show the same drift: the include order and comment alignment in a noise header no longer match the formatter. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

In CoverageMask::line, each of x0, x1, y0 and y1 is one long expression. It clamps the floored or ceiled extent of the segment, padded by radius and softness, to the range 0 to width - 1 or height - 1. Written on one line, these run past the column limit. In CoverageMask::convex, the signed distance `side` is the orientation times the cross product of the edge with p - a, divided by the clamped edge length. It overflows the same way. The cause is only formatting. I will let the formatter break each declaration after the equals sign and keep the right-hand side whole, rather than hand-split the min/max calls or pull out temporaries. New temporaries would add names and could change how a reader checks the clamping, and it is better to match the formatter's output exactly.

The noise header alongside needs the same treatment. Its includes get regrouped, the `sum +=` accumulation gets broken, and the BondCell field comments get realigned. Probably other files need a formatter pass too, and that still needs a look. Nothing changes semantically: the floor and ceil rounding, the clamps and the operand order all stay as they are. So no new test is needed. The existing rendering or mask tests should pass unchanged, and a clean run of the formatter in check mode is what confirms the work.